The wire-cut test helper header defines its own byte-level file writing and reading routines. Other test code probably needs the same helpers, and duplicate inline definitions risk drifting apart or clashing. The file byte helpers should live in one shared test-support place that every test suite uses.

Today this header defines WriteBytes, which streams a string to a file opened in binary mode, and ReadBytes, which reads a whole binary file into a string through istreambuf_iterator. These sit beside the wire-cut post helpers, but they have nothing to do with wire-cut, and other tests probably want them too. If a second header defines them again as inline functions, the copies can drift apart, or the same names can collide. So I am moving them into a common header, tests/support/FileBytes.h, and including it here. I am not giving each wire-cut test a separate include for the bytes code. Wire-cut tests that call WriteBytes or ReadBytes through this header keep compiling with no edits.

With the helpers gone, this header no longer needs filesystem, fstream or iterator, but it still needs string. The new header has to provide the same signatures, taking a std::filesystem::path and a std::string, and it needs its own includes. Any test that already wrote its own local copy still needs a look, and so does the build setup that makes the tests/support include path resolve. A simple round-trip test should confirm that bytes written with WriteBytes come back exactly the same from ReadBytes, including NUL bytes.